The JPEG and BMP fuzz targets each carry their own copy of the checks on what a reader returns. On failure there must be no picture. On success the picture must be non-empty, within the side limit, and have every pixel inside the colour mask. These copies can drift apart as more readers get fuzzed. I want one shared definition of these guarantees so every reader target enforces the same contract.

Right now the JPEG fuzzer calls ReadJpeg and then checks the result inline. If r.ok() is false, a non-empty picture aborts. Otherwise it aborts on an empty buffer, on width or height above kMaxPictureSide, or on any pixel above kColourMask. The BMP fuzzer has the same block, then goes on to round-trip through WriteBmp24. Because these are duplicates, a tightened promise in one place is easily missed in the other.

I'll move the checks into a shared header, picture_promise.h, as CheckPicturePromise. It takes the PictureOrError and returns whether the read succeeded. That return value lets the BMP target keep its early exit on failure and then do its round-trip on a picture already checked. The JPEG target has nothing after the checks, so it can just call the helper. The helper has to abort in exactly the cases the inline code did, on both the failure and success paths, so the fuzzers' behaviour doesn't change. Other reader fuzzers probably carry the same block and need a look too.